The hex record readers, and the notice helpers they share, return a bare int where 0 means success and 3 means a file error. Nothing in their signatures says which values they can return, and the declarations sit in the global namespace. I want their return types to say plainly that they are status results, and I want them inside the project's namespace like the rest of the refactored code.

Right now this header declares ReadIntelRecord, ReadMotorolaRecord, ReadMosRecord and ReadTektronixRecord, along with ReportStartMissing, ReportLength and ReportCountTooSmall, all returning int. The comment describes the result as a literal 3. The reader bodies already return kOk and kFileError, so the int type is just a thin wrapper over StatusCode values. ReadBlock, format detection and the reader sources are all moving into namespace zevode with typed returns. If this header stays as it is, its declarations no longer match the definitions. The definitions would then be separate functions in zevode, and linking would fail. So I wrap the declarations, including the Session and FileState forward declarations, in zevode, and switch the return types to StatusCode. I keep the int-returning signatures out because they would hide the status meaning again.

The comment now refers to kFileError instead of 3. ChecksumFails, ReadRecordLine and the other bool and void helpers keep their types. The definitions of the Report helpers and the shared line helpers, along with every caller that compares a result to a literal or stores it in an int, still need to be checked and moved into the namespace. Tests should confirm that each reader still returns kOk on a valid record and kFileError on a bad checksum, a wrong length or a missing start character.